The shared test helper header for the host programs, along with the test files that use it, does not match the project's formatter output. Include directives are out of alphabetical order. Trailing comments on neighbouring struct fields do not line up. Some statements run past the column limit. Running the formatter over these files produces a large unrelated diff, which hides real changes in review and breaks any format check. The files should be brought to the formatter's style with no change in behaviour.

The helper header includes ostream before optional. That breaks alphabetical order inside the block of standard headers. Trailing comments sit at uneven columns in several places. Program's name and path fields sit apart from the longer runtimeErrorWidth line. HttpReply's headers comment is padded oddly. RunOptions mixes alignments across openFileLimit, env, writeEscEarly and fileName. In HttpExchange, the duration_cast that computes the remaining time runs past the column limit. The other test files show the same kind of drift: an overlong INSTANTIATE_TEST_SUITE_P call, the keys array, a long comment that quotes an exception message, the SamplePage concatenation, and an HttpExchange call.

I am only formatting here. I sort the includes, re-align the comment groups the way the formatter aligns runs of consecutive fields, and wrap the long lines. I leave names, values and control flow alone. Suppressing the formatter with off-markers around these regions would be an alternative, but it would leave the code permanently inconsistent. The one place to watch is the key list, where "\x1b" "q" relies on adjacent literals joining into one. Once each element goes on its own line, that pair splits over two lines. It still compiles to the same single element, and the array keeps the same element count. The quoted exception text in the comment also wraps, which is harmless because it is only a comment.

No new test is needed. The existing suites should build and pass unchanged, and a formatter check over these files should report nothing left to change.